The dialog builder's flat buttons and group frames are special subclasses rather than ordinary push buttons and group boxes. That makes them a separate type from every other button and frame. They should be plain Qt push buttons and group boxes that keep exactly today's look: the frame colours in each state and the title on the frame's top line. This has to stay fast to build, so no window-wide style sheet.

Today `CreateControl` builds a `FlatButton` when a push button carries `ctl::kFlat`, and a `GroupFrame` for every group box. Each is a Q_OBJECT subclass that overrides `paintEvent`. So the dialog holds widgets of a different class from every other button and frame. Anything that relies on a control's exact type probably sees something unexpected, and each subclass needs moc. The button's flat state also comes from the subclass rather than from the template flag. I want the controls to be plain `QPushButton` and `QGroupBox`, with only the painting taken over. A style sheet is ruled out because it would restyle the whole window. An event filter can do it instead. A single `FramePainter` object parented to the dialog watches each control it is handed through `Take`. On a paint event it calls `PaintFlatButton` or `PaintGroupFrame` and swallows the event so Qt's default drawing doesn't run.

The header then needs only forward declarations, so files that used these classes must include the Qt headers themselves. `CreateControl` now calls `setFlat` from the flag. `BuildDialog` hands over group boxes and flat buttons after creating them. Any other place that still constructs `FlatButton` or `GroupFrame` needs a look. The painter need not outlive the widgets it watches, since Qt stops calling an event filter once its object is destroyed. Parenting it to the dialog frees it along with the dialog, and in the tests it sits on the stack after the widgets are created, so it is destroyed first. The tests should keep pinning the pixels: shadow, highlight and mid borders in each state, and the title's place on the top line. They should now use plain widgets handed to a painter.